When the toolkit logs something while no log target is active, it creates a log target of its own: a log window that later shows its records in a modal box. This happens in two places. At shutdown, the toolkit's clean-up deletes the program's log before cleaning up the application, so anything logged then brings up a box after the main window has gone, while the program is still running. At start-up, a toolkit record logged before the main window exists can bring up a box that holds the start-up until someone answers it. Such records should go to the program's log on standard error, and no toolkit log box should ever appear.

The window tests are protected by the harness, which probably turns off the toolkit's create-on-demand logging for every window test. That protection hides the problem. In the real program, the default is that wxLog creates a target whenever a record arrives and none is active. The toolkit's clean-up deletes the active target (our program log) first and then destroys pending objects and leftover windows. Anything those log, through vSavelog or through the toolkit itself, finds no target, so wxLog builds its GUI log. At the last flush that log pops a message box. The same default applies at start-up, for example when the instance checker complains about a lock file before our log is in place.

The cure belongs with the program's log and not with the harness or a single call site. Installing the program log should itself stop the toolkit from creating a target on demand, so the protection holds for the whole run. Guarding each shutdown path by hand would miss records that the toolkit emits itself. I still need to check how InstallProgramLog and the start-up order work, so that the log is installed before the instance checker runs. The separate program test, which starts the binary with a pre-made lock file and standard error redirected, covers that start-up case.

For the unit test, I switch create-on-demand back on with wxLog::DoCreateOnDemand so that the harness's protection is not doing the work, and then call InstallProgramLog. Next I delete the active target, log a line through vSavelog, and flush. The test checks two things: that wxLog::GetActiveTarget is still null, and that no modal box was entered. A wxModalDialogHook subclass records each dialog's title, or its caption and message for message dialogs, and returns wxID_OK so that nothing blocks the test. The hook registers when the test starts and unregisters when it ends.

The test must record the result before it restores anything. Afterwards it puts back DontCreateOnDemand and a wxLogStderr target, so the tests that follow keep the harness's usual state even when this test fails. For the new includes, the hook needs wx/modalhook.h, InstallProgramLog needs common/logwriter.h, and the recorded titles need <string>.